The UI render test fixture always installs the engine with default settings, so a test cannot check how UI rendering behaves under particular engine configuration values. Individual tests need a way to give the engine their own configuration text before setup runs.

Right now the fixture's SetUp writes a blend mode table, calls kit.installEngine() with no arguments, and then builds the RecordingRenderer and installs shaders and discardable vertex buffers. Because the engine always starts from defaults, any UI rendering path that reads an engine configuration value cannot be tested under another setting. The test kit's installEngine probably already accepts setup data and configuration text as well. I still need to confirm that it takes a default-constructed SetupSharedEngine::Data plus a string, and that an empty string is treated the same as the call with no arguments.

I'll give the fixture a std::string configuration member, empty by default, and pass it along with SetupSharedEngine::Data() to installEngine. A derived fixture or a test's constructor can fill it in. SetUp reads it, so the value has to be set before SetUp runs, and I'll note that next to the member. I'm choosing a plain member over a virtual hook or a second fixture because it keeps the existing tests unchanged. A test should set a configuration value and confirm that the rendered output reflects it. The existing tests should still pass with the empty default.